Packed command values passed to ed_fm_set_command treat +inf inconsistently. Large finite values above 1 decode to −2, but +inf skips decoding and reaches the receiver unchanged. +inf should decode the same way as any other value above 1, so receivers see consistent input.

Right now ed_fm_set_command unpacks a value only when it is both greater than 1.0f and finite. It takes the fractional part with std::modf and maps it to fraction · 8 − 2. The comment justifies skipping infinities by saying an infinite value carries no packed fraction. That premise is wrong. std::modf of +inf returns a fractional part of +0, which gives 0 · 8 − 2 = −2. This is the same result as any finite float large enough to have no fractional bits left, such as FLT_MAX. Excluding +inf makes it the one oversized value that escapes decoding.

I could add a branch that maps +inf to −2 explicitly. It is simpler to drop the std::isfinite check, because modf already produces the right answer. Removing the check widens what gets decoded only by +inf. −inf and NaN both fail `value > 1.0f`, so they still reach the receiver unchanged, and its own guard still has to handle them; that guard is worth a quick look. I'll rewrite the comment to say this. Tests should pin +inf and FLT_MAX to −2, 1.5 to 2, and −inf and NaN to pass through unchanged.